Placing, relinking or merging a picture that the export cannot draw currently goes through. An example is a JPEG whose scan names a component its frame lacks, or a broken PDF. The damage only shows up later at print time. Such pictures should be refused up front, the way an import refuses them, and merge jobs should report them per record as warnings.

The header comment says the JPEG is decoded "by the same family of decoder the renderer uses". That leaves room for a check that passes files the renderer then fails on. A JPEG with a bad scan component is the case in point: the header parses, yet the real decoder refuses it. To refuse pictures at place, relink and merge time, the check has to match what the export will actually do. So I want `JPEGDecodes` to run the renderer's own decoder, a Ghostscript run of its own for each distinct image. A lookalike library would not be good enough.

Using Ghostscript adds a new way to fail: the run itself can fail, and then the image cannot be checked at all. The contract has to say the reason then explains why the check could not be made, instead of giving the "damaged JPEG: " text. "Last row" also becomes "its end", because that is what this decoder reports. Callers go through a shared check that is cached by path, page, size and modification time. Tests should pin down three things: a bad-component JPEG fails both place and relink, the relinked link still names the file, and a merge record lists the damaged picture as a warning.